Native extensions that issue their own HTTP requests for images cannot hook into the runner's async sprite loading. The runner callbacks need a reserved sprite slot and a matching load record. Extensions cannot build either, so they cannot load a sprite from a URL into the game themselves.

The runner already has ASYNCFunc_SpriteAdd, ASYNCFunc_SpriteAddOrCreatePlaceholder and ASYNCFunc_SpriteCleanup. They take the request's userData as an SSpriteURLRequest carrying the slot index, frame count, origin and options. Today only the runner's own URL-loading path builds that record, so an extension has no way to feed its request into these callbacks. I want a small exported helper that reserves a slot with Sprite_AddEmpty and heap-allocates the record. It returns the record as an opaque void*, so the extension never needs the struct layout, and it writes the slot through an optional int* so a caller can ignore it when passing nullptr.

I could expose the struct in the header instead, but that ties extensions to its field order. Keeping it opaque leaves allocation and freeing inside the runner. Freeing is probably ASYNCFunc_SpriteCleanup's job, which still needs a check. A test should confirm that the returned index matches the slot inside the record, that a null index pointer is tolerated, and that the origin, frames and options reach the loaded sprite.